Some source lines in the tests run longer than the project's column limit. An example is the one-line `sample` lambda in the demo-sound music loop test. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and the formatter check stays quiet.

The test that checks the demo music loops cleanly defines a `sample` lambda on one long line. It reads a little-endian 16-bit value from the bytes returned by `WaveFile_Data` by combining `data[2 * i]` with `data[2 * i + 1] << 8`. That line runs past the column limit that the rest of the project appears to be wrapped to. Several other files probably carry the same kind of overlong one-liners and long call expressions. I am wrapping them all in the same pass, so this test is just one case of a mechanical reformat.

I keep the lambda body exactly as it is and only move it onto its own indented line inside braces. I do not pull it out into a helper, because this is formatting, not refactoring. Nothing about the assertions changes: `EXPECT_EQ` still checks the first sample is 0 and `EXPECT_LT` still checks the last sample's magnitude is under 64. The existing test still covers the code, and no new test is needed.